Every backend stdout line is parsed and reshaped into a record on the event loop's thread, so a busy backend can stall the loop. That work should happen on the stdout reader's thread, with the loop only relaying and settling pending requests. The reader's backlog should also count the memory its batches really hold.

Today a RuntimeEvent packs only raw line kinds (Line, Oversized, InvalidUtf8, Closed, Failed), and the loop runs every backend stdout Line through the relay itself. To move shaping onto the reader, an event must be able to say "this line is already a record" or "this line was not a protocol record." So I add two kinds: Record, whose text is the shaped record, and NotARecord, which carries no text. The stderr handler has to accept both and ignore them, because its switch covers every kind. The loop keeps a fallback for a plain Line so that a reader without a shaper still works.

The reader's backlog cost is batch.size() plus the event's size. Shaped text can differ in length from the raw line, and what the budget should bound is the memory a batch occupies, which can exceed its size. So I add capacity() next to size() and charge capacity() instead. Tests should check that Record and NotARecord round-trip through add/iteration, that NotARecord leaves no text, and that capacity() is never less than size().